People who want to practise writing their signature by hand have no way to get a practice sheet from the window's canvas today. The canvas right-click menu only prints and exports the signature itself. They want to print the sheet, with Ctrl+Shift+P from anywhere in the window, or export it, so they can trace and copy it on paper.

The canvas menu in frmMain::CreateCanvasMenu already offers the signature's print, save and vector export. Each entry is wrapped in Handle and uses lastDrawn_, installation, QtFonts(), services_.pictures and either the printer or the save dialog plus messages. The practice-sheet layout probably lives in the export layer, since the command-line --practice option draws one. The window lacks only the entry points. I'll add a separator and two entries, "打印练字帖" on Ctrl+Shift+P and "导出练字帖…" with no shortcut. They call click handlers from a new output/practice_sheet_click.h and mirror the existing print and export calls.

For the export path, the file prompt that export_signature kept private is now exposed as AskForExportFile, so the practice-sheet export can reuse the same type list, the overwrite question and the cancel handling instead of copying them. The test should set a name and a style, then press Ctrl+Shift+P while txtCN has focus. That shows the shortcut works from a text field. The test should expect exactly one printed page and no messages, and the page should match MakePracticeSheet painted with PaintPracticeSheet inside kSheetMargin. It should also check that the export action exists.